The report writer passes each Fortran-style record layout as a plain string and its values as a loose list. Nothing compares the two before the report runs. If a layout's data fields and the values given to it differ in number or kind (an integer field fed a real, a value missing, or values handed to a layout that has no data fields), the fault only shows in the written report, or the extra values are quietly dropped. Layout/value mismatches should instead stop the build, so every report and console message is known to match its layout before the program runs.

Right now `write_records` takes the layout as a `std::string_view` and the values as a `std::initializer_list<text::LayoutValue>`, which defaults to empty. It forwards both to `text::write_layout` with `RecordEnd::file`. Each `LayoutValue` is a type-erased holder, so a call like the material-properties row with `m, p.e11, p.e22, p.nu12, p.g12` compiles whatever the layout says. The layout is interpreted only at runtime. Until then nothing checks that `I3` meets an integer or that the `2(E10.3,1X)` group gets two reals. The layout tests even document that values given to a layout with no data fields are simply not used. That is exactly the kind of silent slip I want the compiler to catch.

The cause is that the layout's field types are unknown at the call site. I will model this on `std::format_string`: the layout parameter becomes a layout string type whose template arguments are the value types, and whose constructor checks the literal in a constant-evaluated context. The values become a variadic pack, `const Values&... values`. The layout parameter is spelled `text::LayoutString<std::type_identity_t<Values>...>` so that `Values` is deduced only from the values and never from the string literal. The literal then converts to the already-fixed type, and that conversion is where the check runs. Inside, I pass `Values...` explicitly to `write_layout` for the same reason.

An alternative would be to keep the initializer list and add runtime validation that throws or asserts. That still only fires when a given path runs, and the detailed report has many branches (per material, per ply, per criterion) that a test might not reach. A `static_assert`-style helper at each call would also need the layout repeated as a template argument, which is noisier than the constructor approach. So the type-carrying layout string is the cleaner fit.

There are edge cases to handle. Layouts with no values, such as the header lines and `(/,/)`, must still work with an empty pack. `DASH_LINE` is currently a `const char*` constant, so it becomes a `LayoutString<>` constant, which checks it once where it is defined. The check must understand format reversion: a stiffness matrix row like `(6(E12.5,1X))` takes six values, but the layout tests render `(6(E10.3,1X))` with thirty-six reals. So the check probably has to accept any count that reversion consumes cleanly, not just one pass. The old "extra values are ignored" behaviour for field-less layouts should become a compile error, and that test case goes away. The console message constants that are currently `std::string_view` also need to become `LayoutString<>`, since whatever writes them will take the new type.

Every call site here drops its braces. Beyond this file, the test helper `file_records` in the app tests mirrors `write_records` and needs the same template shape. Places that built a list once and reused it, like the six failure loads, have to pass the values through a small lambda instead. The layout unit tests that generated runs of reals into a `std::vector<LayoutValue>` can switch to a fixed-size `std::array<float, Count>` expanded with `std::apply`, because the count must now be known at compile time. `render_layout` needs the same variadic signature.

Tests should pin that the rendered text is unchanged: the 66-character one-record line, the `F9.6` and `I3` mixes, reversion to the last top-level group, and the report records the app test looks up. Ideally there is also a compile-time probe, such as a `requires` expression, showing that an integer passed to an `E` field, or a wrong count, is rejected.